The send queue can only carry bytes that already sit in a packet's buffer. Serving a file, such as a cached response, means reading it into memory and copying it out again, even though the kernel could send it straight from the file. A packet should be able to carry a range of an open file that goes out after the packet's own bytes. It must keep its place in queue order and survive partial sends. The file has to stay open until it is sent or dropped, so a file replaced meanwhile still goes out as it was.

Today `QueuePacket` looks only at `packet->Size()`. An empty packet goes back to `free_list_`, and anything else adds its size to `queued_bytes_` and is appended to `send_queue_`. `SendPending` walks the queue from `send_index_` and sends from `storage_` at `position_` up to `data_end_`. It stops at the first short send and empties the packet once its bytes are gone. Nothing in this path knows that a file range exists. So even once `CDataPacket` holds a `file_`, a packet whose buffer is empty but which has a file attached would be thrown back to the free list unsent.

The pool has to treat the range as part of the packet. In `QueuePacket` I take `file_.Remaining()` along with `Size()`. A packet goes to the free list only when both are zero, and then I call `Empty()` on it so an empty range still closes the descriptor it owns. Otherwise `queued_bytes_` grows by bytes plus file bytes, and a new `queued_files_` counter goes up for each packet that carries a non-empty range. In `SendPending` the buffer part now runs only while `position_ < data_end_`. A packet with nothing but a file skips it, and so does one whose bytes went out in an earlier call while its file did not. After that, if the file is not empty, I call `socket.SendFile` with the fd, the offset and the remaining count. If it sends nothing I return. Otherwise I `Advance` the range and subtract from `queued_bytes_`. If bytes remain I return, and I decrement `queued_files_` only when the range is used up. Only then does `Empty()` run and the index move on. That keeps the order the same as before: the packet's bytes, then its range, then the next packet.

I could read the file into pool buffers instead, but that is exactly the copy this change is meant to avoid. It would also need a thread to read ahead. Letting the kernel do the work keeps the pool single-path. It also means that holding the fd, not a path, is what makes a renamed cache file still send its old content.

On cleanup, `ReleasePackets` and `ClearPool` both reset `queued_files_` to zero, next to `queued_bytes_` where that is reset. Descriptors are closed through `Empty()`, which now calls `Reset` on the range. I still need to check that every packet dropped from the queue on those paths passes through `Empty()` or the range's destructor, and is not just truncated with its fd left open. `SendFile` returning -1 or 0 falls into the `sent < 1` early return, the same way `Send` does. The file being shorter than the range shows up there as an error and not as a hang.

A test should queue a packet with bytes and a range, then a plain packet. It should limit the send room so the sends stop inside the bytes, then inside the range, then with zero room, and check the output prefix. The fd must still be open at that point and the file counter unchanged. Then it drains the rest and checks the exact full output, that the fd is closed, and that both counters are at zero. A second test covers a range-only packet dropped by `ReleasePackets`, and an empty range whose fd is closed when it is queued.